Reading a whole section of a settings file into a key/value map is slower than it should be on POSIX. Every line the reader decodes gets its own new string. Every line of an ANSI file goes through the code page converter, even when it is plain ASCII. On top of that, the section is first built as a zero-separated list in a buffer, which may be resized more than once, and then split apart again. Callers such as GetKeyValues should get the same map, with the same trimming and the same later-wins rule, without that overhead.

Today ForEachEntry walks the file line by line. For each line that matters, it calls UnitText::Decode, which returns a fresh std::u16string. For one-byte files, Decode either converts UTF-8 or calls WideFromAnsi on the raw bytes, and it does the ANSI conversion for every line. On top of that parse, GetKeyValues asks ProfileFile::ReadSection for the section list in a buffer that starts at kFirstBufferSize and doubles until the answer is no longer size - 2. It then splits that list in AddSectionPairs, building a CString for each key and value and calling Trim on them. So the data gets decoded, joined into a list, copied into a buffer, split again and copied again. The per-line converter call is probably the largest single cost.

I'll change Decode to write into a caller-owned buffer. It will clear the buffer but keep its capacity, so ForEachEntry can hold one std::u16string for the whole parse. UTF-8 lines get appended with AppendUtf8AsUtf16. For ANSI lines that are all ASCII, I'll widen byte by byte, but only if the code page actually maps ASCII to itself. I won't assume that. I'll check it once per UnitText by converting bytes 1 through 0x7F and comparing, then cache the answer in a mutable tri-state field. The check only runs the first time an ASCII line of an ANSI file needs it. Any line with a byte at or above 0x80, or any file whose code page fails the check, still goes through WideFromAnsi as before.

To drop the intermediate list, I'll add VisitProfileSection. It hands each entry straight from ForEachEntry to a std::function. On top of it, ProfileFile::VisitSection answers whether any entry was visited. On POSIX it ignores firstSize, because no buffer exists to size. On Windows there is no parser of ours to hook into, so VisitSection keeps the doubling read through ReadSection and splits the list itself. I'm keeping one interface across both rather than giving GetKeyValues two paths. The Windows version gives up once the size reaches kLargestRoom. I need to confirm that this matches what NextBufferSize did before, at its 2^30 limit.

GetKeyValues then becomes a single VisitSection call, and AddSectionPairs turns into AddSectionEntry, which handles one entry. It trims views with IsSpaceUnit before making any CString. That has to trim exactly the characters CString::Trim trims, and I should check it against that. It inserts with insert_or_assign, using end() as the hint, because sections are often in key order. A later duplicate still replaces an earlier one. Entries starting with "=" are still skipped, and an entry without "=" still becomes a key with an empty value.

There are a few edge cases. The entry view points into the reused decode buffer, so it is valid only until visit returns. The header comment has to say so, and AddSectionEntry must copy what it keeps, which it does by constructing CStrings. Clearing the buffer per line must not leave stale text behind when a later line is shorter. A missing file or section, or a section with no entries, must return false with no visit, as the old copied == 0 check did. The ASCII check skips byte 0, which is fine because a line holding a zero byte would fail nothing in IsAscii but is handled the same way either way.

Tests should pin down several things. VisitProfileSection must yield exactly the entries of ProfileSectionAnswer, in order, for ANSI, UTF-8 and both UTF-16 files. An ANSI file that mixes ASCII and high-byte lines must decode identically to before. Long lines followed by short ones must not bleed into each other. GetKeyValues must produce the same map as before for duplicate keys, "=" entries, bare flags and padded whitespace. VisitSection must return false for missing sections.